Today a recorded take is marked from whatever the recorder currently holds, and is saved and logged from it too. Now that a take is finished separately, possibly after a newer take has begun, it can get the wrong clip or quality verdict. Each take needs its own check.

Today MarkTakeRecorded takes a bool clipped, and it reads the judgement from app.recorder->check(). That is only right while the recorder's single check still belongs to the take being saved. The recorder now keeps takes as separate objects, each with its own check, journal and serial. So the check has to travel with the take. A take saved after another has started would otherwise be marked with the newer take's verdict. I pass const TakeCheck& instead of the bool, so clipped() and judgement() come from the same object. This is better than passing the two values separately, because they cannot then disagree.

In this header a forward declaration of TakeCheck is enough. The callers, such as the auto-save path that now passes the take's check, also need updating. LogTake changes too, taking the Take itself and reading the check from it. A test should save a take while a newer one runs, and assert that the mark and the quality line follow the saved take's own clipping and verdict.